The refusal test, where the device rejects a settings write and the program has to show the error and roll the section back, is brittle in two ways. Device answers can open extra message boxes, such as one about the device clock, and the test then fails because it expects exactly one box. Energy-saving devices can also come back with a longer arming delay that the program raises by itself, so comparing the whole Object section before and after gives a false failure. The test should check only the refusal itself and the field that was actually changed.

Today the refusal test looks up a `RefusalCase` row, records `shown(object)` for the whole section as compact JSON, makes the device fail the next command of that operation, and sends the change. It then waits for `boxes->seen.size()` to reach exactly 1 and takes the first box. It checks that this box mentions `deviceErrorText(code)` and `PendingWrites::describe(operation)`, waits until the whole section's JSON matches the saved value again, and finally checks that the command went out exactly once and that still only one box was seen.

That design assumes the refusal is the only event that opens a box and the only thing that changes the section. Both assumptions are wrong. The device's answers can bring other modal boxes; the clock is the case I know of, and it is probably tied to GSM time. The device row toggles `useGsmTime`, which likely makes such a box more probable. The Object block can also come back from the device with a longer arming delay on energy-saving devices, because the program raises that delay itself. After that, the full-section comparison against `before` never becomes equal again, even though the rollback of the field we touched did happen.

For the boxes, I want to count only the boxes whose text contains the error text for the code being tested, and run both the wait and the final "only one" check on that filtered list. The other option is to stop the clock box from ever appearing. That would mean shaping device behaviour to fit the test, and it would not cover other boxes the device might cause. Filtering keeps the important guarantee, exactly one refusal box and no repeat, while ignoring unrelated noise. I also drop the separate `contains(deviceErrorText)` check, since the filter already guarantees it. The check for `describe(operation)` stays.

For the section comparison, I add an optional field name to `RefusalCase`, null by default, and let `shown` take it. When it is set, `shown` extracts only that key from the section's JSON object and still wraps it in an array, so compact serialisation keeps working for scalars. The Object row sets it to "num", the key for the number it bumps. I assume "num" is the JSON key for `number`, and that needs a check against `ObjectSettings::toJson`. Building that row inside an immediately invoked lambda keeps the `section<>` helper unchanged for every other row. Leaving the field null keeps whole-section comparison everywhere else, which is the stricter check I want wherever it holds.

I also switch the device row to toggle `duplicateFireFromSameSensEvt` instead of `useGsmTime`. Flipping GSM time can itself change the clock handling and the boxes it triggers, and the test only needs some harmless boolean whose value shows a rollback. I need to confirm that the setter and getter exist with those names on `DeviceSettings`.

After the change, the test should still fail if the refusal box is missing or shown twice, if the command is resent, or if the changed value is not restored. The `changesBeforeTheAnswer` check should use the same field, so that the optimistic change is detected on `number` itself. An edge case is a field name that is absent from the JSON. It would produce `[null]` both before and after, and the optimistic-change check would then fail loudly instead of passing silently, which is the right outcome.